An FcPopup should close on Esc even when the key never reaches its own message loop. This happens when the application dispatches the key itself, for example while a timer-driven step is running and the key is sent straight to the panel. The popup has to cancel and restore its content to the panel, just as it does for a real Esc press. The popup tests should cover this case.

Today the cancellation test runs each case through PopupWith. One case sends a real Esc key press. Others click outside, simulate the program losing the desktop, or deactivate the form. A key can also come in a different way: SendMessageA delivers WM_KEYDOWN and WM_KEYUP for VK_ESCAPE straight to the panel's handle. That is what happens when the loop passes a timer on and something dispatches the key inside it, as the new XTEST test's timer-driven steps do. In that case a check that only looks at queued input probably misses the key. I add this case to the cases table, with the key-up lParam that a real release carries.

The check that keys reach the content currently compares the name to "Esc" exactly. I change it to a starts_with("Esc") test, so both Esc cases must raise content->keys by one. Both cases must also leave clicked false and put content back under panel. The popup code may still need changes so that a sent key cancels it, and I still need to look at that.